The TIFF walk records the IFDs a directory lists by tag (SubIFDs, GlobalParameterIFDs, Kodak special-effects and borders IFDs, the PrintIM block) only as display strings such as "SubIFD(2)" or "PrintIM IFD". The code that shows them then branches by comparing those strings. The maker code is also passed around as a bare integer, so callers must convert it by hand. Listed IFDs should carry their kind and their place in the list, with the caption built only for display. The maker code should travel as its proper type, so mistakes surface at compile time and a renamed caption cannot break the logic.

Today ListIFDs takes a caption lambda per tag: SubIFDs builds "SubIFD(i)", GlobalParameterIFD builds "GlobalParameterIFD(i)", and the Kodak handlers return a fixed string. PrintImIFD lists its offset under the literal "PrintIM IFD". TempData keeps these in a std::array of std::string. The run code then reads the name back and tests name == "PrintIM IFD" to decide between ShowPrintIMBlock and a quiet ReadIFD followed by a caption row. The decision depends on text that exists only to be shown, so changing a caption's wording would silently change behaviour.

I want each listed IFD stored as a small value: a ListedIfd enum for the kind (kSubIfd, kGlobalParameter, kKodakSpecialEffects, kKodakBorders, kPrintIm) and a uint32_t index for its place in the tag's list. ListedIfdCaption turns that value into text, and a table in the implementation file says which kinds are numbered. SubIFD and GlobalParameterIFD get "(index)" appended; the Kodak and PrintIM kinds do not. That matches what the lambdas produced, since the Kodak ones ignored i. The steps then test name.kind == ListedIfd::kPrintIm, and only the caption row calls ListedIfdCaption. This also drops the template on ListIFDs and a string allocation per entry. I considered keeping strings and putting the compared text in a constant, but the kind is the real information, so an enum is the better fit. The array becomes value-initialised with {} since it is now trivially copyable data.

Alongside this, maker_code goes from int32_t& to MakerCode& throughout: MakerIdentification's FromMake, FromModel and Locate, TiffWalk's member, and ReadIFD. This header does not own the maker-note layer, so a forward-declared enum class MakerCode : int32_t is enough to carry it through references. The underlying type has to match the definition in engine/makernote/maker_code.h, or the declarations conflict. Callers then compare directly, e.g. maker_code_ == MakerCode::kToshibaHex instead of going through Code(). The linked maker IFD no longer reuses LinkSize as a code cast to int32_t: ReadMakerNote returns a LinkedMakerIfd with an offset and a typed code. Every MakerIdentification implementation has to take the new signatures. Any other ReadIFD caller that passes an int32_t must be updated; those probably need a look across the project.

Edge cases: ListedIfdCaption returns an empty string for a kind missing from its table, so the table must cover every enumerator. The index is the position within one tag's list, not within TempData's combined array, which matches the old lambda's i. PrintIM is listed with index 0 by default. The capacity limits (kListedByTagsLimit for ListIFDs, kListedIFDCapacity for PrintIM) stay as they are.

Tests that declared int32_t maker = 0 become MakerCode maker{}. The SubIFD check should compare ListedIfdCaption(w.temp.SubIFDName[1]) with "SubIFD(1)", so the visible text stays pinned. It is also worth asserting the kinds and indices directly, and that PrintIM, GlobalParameter and Kodak entries caption exactly as before.